Every settings dialog builds its own OK, Cancel and Help buttons by hand: it creates them, makes OK the default, wires OK to confirm, Cancel to reject and Help to emit helpRequested with the dialog's topic, then lays them out in a row. The Payment Methods form is one of many copies of this. The copies are easy to get subtly wrong and drift apart in labels and Enter-key behaviour. The dialog should keep the same title, the same buttons and the same help topic, with its button frame coming from one shared place like the other settings dialogs.

Right now TPayMethodForm derives straight from QDialog. It sets its title with setWindowTitle. It makes OKBtn as a default QPushButton and CancelBtn and HelpBtn through plainButton. It connects them to confirm, QDialog::reject and a lambda that emits helpRequested(helpTopic), then passes all three to buttonRow. TLevelTextForm, TVATForm and TPreviewSettingsForm have the same boilerplate, with small differences: no Cancel, ampersand labels, an extra Advanced button, Enter going to the focused button. So the fix belongs in a common base and not in each form.

I'm moving the form onto OkCancelDialog. It takes the title, an options struct and the parent. This form only needs the defaults plus .helpTopic = helpTopic. The other forms set .cancel = {}, custom .ok/.cancel labels, or .enter. The base should own the buttons and their wiring, and frameButtonRow() hands back the row to add to the layout. Because of that, the QPushButton include and the DialogParts include can go from this file. Should the base keep OKBtn, CancelBtn and HelpBtn as members? TVATForm's code refers to HelpBtn and TPreviewSettingsForm calls HelpBtn->setAutoDefault, so the names probably keep working, but the header still needs a look: its own member declarations probably have to be dropped so they don't shadow the base's. I also need to check that confirm is still the slot the base calls for OK, maybe as a virtual override. The include paths move to the gui/ and core/ layout at the same time.

Tests should pin down four things: the window title is still "Payment Methods"; the row has OK, Cancel and Help in that order with OK as the default; clicking Help emits helpRequested with this form's topic; Cancel rejects without saving. Pressing OK should still run the same save path through execute and confirm.